The project benchmark program builds its 255-test sample project with a private helper inside the benchmark itself. Other code that also needs a large, realistic project cannot use it. One example is a startup or recovery benchmark that wants the same file. That code would have to copy the construction loop, and the copies would drift apart. The wanted outcome is a single shared place that writes this large project. The benchmark should keep producing the same file at the same path, honouring `--keep PATH`, so that its figures stay comparable with earlier runs.

The benchmark's anonymous namespace holds `buildProject(path)`. It fills a `KeeperProc` with 255 `ProcessP` records of kind 3. Each record has 4320 points over four channels, a day and month taken from the index, a note of the form "Test N", and the name "Sample N". It then saves the store with `ProjectFile::save` and prints to stderr on failure. The same namespace also holds `statusKb`, which reads a key from /proc/self/status. This copy of the file no longer calls it, so it can go.

I am moving the builder out into a small shared source with its own header, largeproject.h, exposing `writeLargeProject(path)`. I considered leaving the builder where it is and copying it into the next program that needs it, but that is the duplication I want to avoid. The header is included next to the app headers. In `main` the only change is the call itself, plus rewrapping the ternary that picks between the `--keep` argument and `dir.filePath("bench.vtl")`. The size report and the printed "255 tests of kind 3, 4320 points" line stay as they are. The builder therefore has to keep exactly those parameters, or that text becomes wrong.

Other places need a look. The build setup must compile the new source into every target that uses it. The helpers `samples`, `setCount`, `header` and `HeaderFields` probably come from the test-records helpers, and the new file needs them too. Any includes that only the removed code used (QFile, perhaps) can go once nothing else here needs them. For a check, the benchmark should still write a file that `ProjectFile::read` loads as 255 tests with the same names, notes and description, and the printed size should match what it gave before.